The connection tests carry more ceremony than they need. The small helper that reads the first value of a query's first row only returns integers. So the test that checks a read-only reader opens a recordset by hand to get the device name back as text, while every count goes through the helper. Nested transactions and the actions that run after a commit are covered by two separate tests, though they exercise one mechanism. I want the suite shorter and more uniform, with every check it makes today kept.

Today `Scalar` opens a `Recordset` on the connection, takes `Fields(0).Value()` and converts it with `toInt()` before returning. That fits the counting tests. It does not fit the test asserting that a reader leaves no files beside a project nobody has open. That test needs the `Name` from `TpdbDevices` as a string, so it builds its own `Recordset`, opens it and reads field 0 itself. That is three lines doing exactly what the helper does, minus the conversion.

The cleanest fix is to move the conversion out of the helper. I'll have `Scalar` return the `QVariant` as it comes from the field, and let each caller convert. Counts call `toInt()` and the device name calls `toString()`. I could add a second, text-returning helper beside the integer one, but that duplicates the open-and-read logic for no gain. A template on the result type would be heavier than a test file deserves. Returning the variant keeps one helper, and each call site shows the type it expects. The comment also drops "for counts", because the helper no longer assumes that.

Every existing integer use has to change with it. That means the `count` lambda in the LIKE test, the group count in the nested transaction test, and the check that nothing of a stopped update stayed. Each gains a `.toInt()`. Without it they would compare a `QVariant` to an int literal inside `EXPECT_EQ`, which probably does not compile cleanly, or at least does not say what I mean. The stopped-update assertion gets long with the extra call, so I'll wrap its streamed message onto a second line.

For the transaction tests, the nested rollback case ends with the level back at 0 and a stray `CommitTrans` refused with `err::IllegalOperation`. The after-commit actions case starts from level 0 on the same fixture. They belong together: both are about which work, and which deferred actions, survive inner rollbacks. I'll fold the second into the first under a name that mentions actions as well, and mark the join with a short comment. One edge needs care. The actions part now runs after a `CommitTrans` that threw `IllegalOperation`. That failure must leave the connection at level 0 and usable. The level is asserted to be 0 just before the failing call, so the failed call probably changes nothing. Still, the later `BeginTrans` calls will in effect also check that a refused commit does no harm.

The rest of the suite appears to be getting the same treatment elsewhere. Related recordset and settings tests are being merged, and helpers are returning values rather than filling out-parameters. So this fits the direction, and I don't need to touch anything outside this file for it. The recordset fixture's `AddItem` read its ID through its own `Query`, not `Scalar`, so nothing there depends on the old integer return of `Scalar`.

The tests should still pin down what they did before. The reader returns "Press" while the folder listing stays equal to `before`. Each LIKE pattern yields its exact count. Nested rollbacks keep "Standard" and "Outer", which makes two groups. A second commit is refused. The after-commit actions run only for work that was kept. After a stopped statement, no row matching `'%x'` remains and only the "kept" action ran. No assertion should be weakened by the merge or by the type change.